When a hidden editor is asked to measure text, it builds line layouts without a render target, and those layouts stay in memory for good. A hidden editor's painting already gives up what it built after a while. Layouts made by measuring should go the same way, so hidden editors do not hold on to memory.

Today build_piece_layout makes a DirectWrite layout for a line piece and caches it in the piece, whether or not a target exists. When the editor is hidden and has no target, measuring (position_of and similar) still fills line_cache with layouts. Nothing arms the release timer for this path, so release_while_hidden never runs. I want the first layout built while hidden and targetless to arm release_timer. A flag on Source, set with std::exchange, keeps it from re-arming on every piece. release_while_hidden and on_show clear the flag so the next hidden stretch arms again. Adding the flag needs a new member in the Source struct.

The timer handler also needs care. It skips release while keeps_target holds. With no target, though, there is nothing being kept, so I let release go ahead when source.target is null. The existing test for measuring while hidden should confirm that layouts exist straight after measuring. It should then pump messages until the cached pieces no longer hold layouts.